Writing a sample can go wrong today. A value outside the Float32 range overflows when it is written, and a not-a-number value goes straight to the output. Output writes should saturate instead, and NaN should write silence. The engine also needs a way to tell how loud a buffer is, without being fooled by a DC offset or by stray NaN samples.

In writeNormalised, integer formats already saturate at full scale. The 4-byte float path, though, just casts the double to float. A large value becomes infinity, and NaN passes through to the driver's output. I'll map NaN to zero before anything else and clamp to ±float max before the float cast. Doing the NaN check once at the top covers every format. readBlock has the same cast problem for double storage, so I'll clamp there too, but leave NaN as it is on read. The header comment needs to describe the new write behaviour.

For loudness I want half of max minus min over the first `frames` samples, scaled to full scale. That measure ignores DC offset, which a peak-absolute measure would not. I'll template it per stored type, like readBlock, and skip NaN for floating types. With 3-byte integers I'll go through readInteger. Tests should pin down a few cases: an offset square wave gives its amplitude, NaN is skipped, and writing NaN or a huge double gives silence or saturation. Fakes whose inputs hold filler bytes probably need to be zeroed.